The name-shaping code no longer compiles against Qt 5. It only builds with Qt 6, but we still need to ship builds on Qt 5. The glyph-run handling is the place where the two versions disagree. The goal is a single source that builds cleanly against both Qt 5 and Qt 6. Shaping, ink measurement and scaling must behave exactly as they do today.

Right now inkOf, ideographAlone and scaled copy QGlyphRun::glyphIndexes() and positions() into QList<quint32> and QList<QPointF>. ideographLine also builds its own QList glyph and position containers, probably to hand them back to a QGlyphRun. On Qt 6 this works because QVector is only an alias for QList. On Qt 5 those accessors return QVector, and QVector and QList are different classes there, so every one of those copies fails to compile. Any setGlyphIndexes or setPositions call further down probably rejects a QList too.

The fix is to spell these containers as QVector. That one spelling names the same type on Qt 6 and the right type on Qt 5, so I need no version #if and no conversions. Using auto would cover the copies, but not the containers ideographLine fills itself, so QVector everywhere keeps things consistent. The QList<QGlyphRun> parameter of inkOf stays as it is; I still want to confirm that glyphRuns() returns a QList on Qt 5 as well.

The qsizetype loop index compares against an int size on Qt 5, which is harmless. Reserve, first() and at() work the same on both versions. The findChildren call in Form2 needs the same kind of care, because the overload taking only options is newer; passing an empty QString name keeps it portable. Beyond a clean build against both Qt majors, a test should pin down that the ink rectangles and scaled positions come out identical to today's.